The test sources and UI sources do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of being indented. Short switch cases and one-line function bodies are crammed onto single lines. As a result, running the formatter over the tree produces churn, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The hardening test fixture declares `protected:` at column zero inside `class Hardening : public PageFixture`. Three of its lines run long: the `typeKnownValue` call with its ternary between the check value and the empty-file MD5 string, the range-for over the four verify and reset buttons in `NothingIsTouched`, and the paired `a`/`a2` declarations in `AThousandDropsOnEachPage`. Other files show the same patterns. There are one-line `case ...: return ...;` arms in `isKind` and in `DropObject::eventFilter`, single-line constructor and `acceptable` bodies, and long initializer lists and string literals. All of this is drift from the formatter configuration, most likely a column limit near 100 and an access-specifier offset that indents `protected:` by two spaces.

I prefer re-running the formatter over the affected files to hand-editing them, so that the result is exactly what the tool will regenerate. Hand-tuned wrapping would just be undone later.

I have to keep the tokens identical. The ternary splits before `:`, aligned under `?`. The range-for initializer list moves to its own continuation line. The second declarator `a2` aligns under `a`. The long SHA-512 literal in the verdict table, already made of adjacent string pieces, gets split at a new point. I have to confirm the concatenation still yields the same hex digest.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A format check over the tree should then report nothing.